The serial port probe's test is harder to follow than the behaviour it checks. It is split into a two-row data table whose boolean changes the control flow through a static helper, and that helper either forks a child as nobody or calls the probe directly. The reader has to piece together which path each row takes. I want one plain test that reads top to bottom: a free port has no known reason, a path that does not exist is missing, and a port the user may not open is forbidden. Coverage should stay the same for root and non-root runs.

Today reasonOfAPort runs twice. In the "free" row it asks SerialPortProbe directly and expects Unknown. In the "outside the port's group" row it takes the node's rights away with chmod when not root, or hands off to reasonFor, which forks, drops to uid and gid 65534, and exits with the probe's reason. Both rows also repeat the Missing check on the name with "-parti" appended. The table adds nothing real. Its two rows are not variations of one case; they are different setups. The "interdit && root" switch passed into the helper mostly hides that.

I'm folding this into a single slot that tells the sequence in order. First the free terminal's reason is Unknown, then the nonexistent name's reason is Missing, both checked once. After that the test splits on geteuid. A non-root run chmods the node to 0, expects Forbidden and returns early. A root run forks, has the child set gid and uid to 65534 and exit with the probe's reason (or 100 if dropping privileges fails), then checks the exit status in the parent. The helper goes away, because this is its only caller. The comment explaining nobody versus chmod moves onto the slot. The separate isValid check also goes. If the terminal fails to come up, the Unknown comparison that now comes first is probably where it shows.

On edge cases, the old helper ignored the return of waitpid and mapped an abnormal end to -1. I'd rather check that waitpid returns the child, so a failed wait is reported as such and not as a wrong reason. I then compare WEXITSTATUS against Forbidden. A child that failed to drop privileges exits 100, which can't match any reason, so that failure still shows as a mismatch and not a false pass. The non-root branch must chmod only after the Unknown check, otherwise the free case would see a closed node. The unistd and QFile includes are dropped. The test still calls fork, geteuid and QFile::encodeName, so I need to confirm that the remaining includes still declare those.

The test should pin down the three reasons in one place: Unknown for an openable port, Missing for an absent path, and Forbidden for a user outside the port's group, whether the run is as root or not.